The output functions `PrintDeviceWait` and `PrintWaitReason` take bare integers for the kind of line and the kind of wait. Callers pass opaque values like 0, 1 or 2, which the compiler cannot check. The signatures should name these choices, and the header should explain what each function prints.

Today `PrintDeviceWait(int kind, ...)` and `PrintWaitReason(int waitKind, ...)` accept plain ints. At the call sites in the connection code that reads as `PrintDeviceWait(0, ...)` for the first connection's query and `PrintDeviceWait(1, ...)` for a restarted device. `WaitKind` exists, but it lives in the connection header, so the status-messages header cannot use it without depending on the dfu layer.

I'll move the `WaitKind` enum into this header, keeping its values 0, 1 and 2, and have the connection header include it. Moving it keeps the status-messages header from depending on the dfu layer. I'll add a scoped `DeviceWaitLine` with the two cases, kQueryConnected and kWaitToConnect. I'm keeping their numeric values unchanged, so whatever the implementation does with the values can stay as it is, but that still needs a look. `ReportTimeout`, `ReportAccepted`, `ScanDelay` and `WaitForDevice` should take `WaitKind` too.

The tests only need to compile against the typed signatures. Existing output checks, such as ">> Wait to restart connection (Timeout: 10 s)", should pin that the printed text stays the same.